When the database never answers the commit of an attendant pay-out, the station waits until the rows show what happened. Today this is only checked for the plain pay-out. It is not checked for the hand-pay of the whole credit, or for the hand-pay of one cash-out after a ticket could not be issued. It is also not checked on a restored or merged database that holds an older money-out row above the id generator.

In every one of these cases the money must leave exactly once. The paid-out meter must count it once, the log must show the balance from before the pay-out, and nothing may be paid again after a restart.

The test for an unanswered pay-out commit works like this. It loops over the kinds of unanswered commit and puts a stalling relay in front of the database. It books 250 cashable, prepares an attendant pay-out and silences the relay just before the commit. It then checks that the commit reports not-known-yet, that nothing is reported or cancelled in the meantime, and that once the relay resumes the outcome matches the rows. It counts every OUT row for the station, so it would not notice if a row that was already there got mistaken for the booking. It only runs the plain pay-out, and only expects "OnAttendantPayout".

My concern is how the outcome is worked out when the answer is lost. If that logic looks for the newest OUT row, or compares ids with the generator, a restored or merged database can mislead it. Such a database can hold an older OUT row whose MON_ID is above the generator's, and the pay-out would then look stored when it was not. I still need to check the resolution code to see which rule it uses.

The hand-pays go through the same commit, but they carry more state: the HANDPAY_PENDING configuration row and the hand-pay lock. If either is cleared at the wrong moment, a restart could pay the same money a second time. There are also two log and meter risks. The "CreBef" in the log might be read after the fact, and meter 52 (paid out) might be counted twice or not at all.

I'd rather widen the existing test than write another one, because the relay and silence setup is the part worth reusing. I'll add a small table of paths: the attendant pay-out, the hand-pay with action number 0 (the whole credit), and the hand-pay of one cash-out with 250. Each path runs over every unanswered-commit kind, with a unique station address and a trace naming both the path and the commit kind. Before anything starts, I insert an OUT row with id gen_id(GEN_MONETARY, 0) + 1000000 and credit 1000. The checks then count only the station's own rows, leaving that row out by its id.

While waiting for the answer, the loop will also call _getClientCredit, the way the game's polls do. A balance read during the wait must not change what gets logged. When the booking is stored, the log must still say "Payout: MCID: 1002  Quantity: 250. (CreBef=250, CreAft=0)". When it is not stored, a hand-pay must still be pending, the station must stay under CLIENT_HANDPAY_LOCK, and the HANDPAY_PENDING row must still read 250. The next commit then books it and reports "OnAttendantHandpayDone". In both cases the station ends unlocked, and meter 52 reads 250 exactly when the row exists. Whatever fails here points to changes in the resolution, in when the pending hand-pay row is cleared, and in when the logged balance is captured. Those still need a look.

The test also has to cover a restart. After the first world is gone, a fresh KeyWorld starts directly on the database, with no relay, and takes one turn. It must find no hand-pay pending and a credit of 0. The own OUT rows must add up to 250, meter 52 must read 250, and for hand-pays the HANDPAY_PENDING row must be 0. That proves the money left once, whether the commit was late, dropped or lost.